When a query is written in the textbook notation in the extended language, the warnings inspection checks the raw textbook text as if it were prefix notation, so the text warnings come out wrong. The inspection should check the text that the query's tree nodes actually carry.

Right now `InspectedQuery::findWarnings` hands `getInput().query` straight to `TextWarnings::checkQuery`. That is correct for prefix queries. With the extended language, a query can also be in textbook notation, and the tree nodes hold the texts of the prefix query it translates to, not the textbook spelling. The text checks should look at that prefix text, or their hints will point at spellings the user never sees in the nodes. So I'll add a small `prefixText()` helper. It returns the query unchanged unless the language is extended and `isTextbookQuery` says it is textbook notation. In that case it returns `translateTextbook(query)`.

Translation can throw `FatalError` on a malformed textbook query. Warnings shouldn't abort the inspection, so I catch the error and check an empty string instead. Parsing reports the real error anyway. Tests should pin down that a basic-language or prefix query is checked verbatim, that a textbook query's warnings match those of its prefix form, and that a broken textbook query yields no text warnings and no throw.